Serial numbers from the serials file can end up on more than one unit. Two lines may carry the same number, and a kept claim only holds while its line reads exactly as it did when given out. Edit that line's key or username and the number can be given out again after a restart or at another station. Each serial number should go to one device only, and stay claimed across edits.

Today `Load` refuses a repeated key but never compares serial numbers across lines, so two lines with one number both load. `RecordClaim` also writes the whole "key,serial,username" line to counterFile + ".claimed" and looks for an exact textual match. Any edit to that line, such as a new username or key, makes the old claim miss, and the number is free again. The fix is to make the serial number the unit of identity in both places. `Load` keeps a map from each number to its first line and fails on a repeat, naming that line. `RecordClaim` takes the serial and the line number, and writes only the number.

Existing claims files still hold whole lines, so they must stay honoured. A claims line with one field is a number, and otherwise I take its second field and parse it with `ParseCounterText`. An older file may also lack a final newline, so I add one before appending. `Claim` has to pass the serial and line at its call, and I still need to check how entries with only a username are handled there. The header comments change to match. Tests should cover a duplicate-serial load error, a refusal after a key edit, an old-format claims file, and a file with no trailing newline.